When a move between folders stops, its caller needs to know whether the user asked for the stop or something actually failed. Today that answer travels outside the error itself: a flag on the move object, a flag on each copy's result, and a separate wrapper type around the move's result that exists only to carry it. The flag has to be reset by hand so that a late stop does not relabel an earlier real failure. The error returned by a move should say for itself whether it was a cancellation, so callers can ask the result directly.

Right now a stop is passed around as loose booleans. `kopie` takes a `bool& abgebrochen` out-parameter. It sets it when it sees `abbrechen_` and then returns `fehlschlag("abgebrochen")`. `kopieren_und_pruefen` copies that bool into `Kopierergebnis::abgebrochen`. When the result comes back, the failure with the lowest file number is kept in `fehler_` as a `Gescheitert` holding the error text and the bool. At the end, `laufen` either calls `abbruch()`, which sets the member `abgebrochen_`, or clears `abgebrochen_` and rebuilds a failure from the stored text. `umzug_arbeiter` then reads `umzug.abgebrochen()` to choose between `Umzugsende::abgebrochen` and `Umzugsende::gescheitert` for an `Umzugsergebnis`.

The trouble is that the kind of failure is kept apart from the failure. That forces the reset line in `laufen`: an earlier `abbruch()` may already have set `abgebrochen_`, and the earliest real failure must still win. It also means that only the text of a copy's error is kept. Whatever else a `Fehler` carries is thrown away and rebuilt with `fehlschlag(text)`. Callers also have to handle a special result type instead of the ordinary `Ergebnis`.

My plan is to have the error carry its own kind. `abbruch()` becomes a static helper that builds `fehlschlag("abgebrochen", Fehlerart::abgebrochen)`. `kopie` returns that directly, with no out-parameter. `Kopierergebnis` loses its bool. `fehler_` stores the whole `Fehler`, moved out of the copy's result with `fehler_nehmen`, and `laufen` simply returns it. The `abgebrochen_` member and its accessor go away. `umzug_arbeiter` returns `Ergebnis<Umzugsbericht>` straight from `laufen()`. I could keep the bool inside `Gescheitert` and only drop the member flag, but that still splits kind from error and still leaves the wrapper type. Putting the kind in `Fehler` lets any `Ergebnis` report a cancellation. That needs `fehlschlag` to accept a kind and `Ergebnis` to expose `art()`. I still need to check whether those exist or must be added where `Ergebnis` is defined.

On edge cases, the rule that the lowest-numbered failure wins stays as it is. If an earlier file really failed and a later copy then sees the stop, the move reports the real failure with its original error. It now keeps the error whole rather than only its text. If the stop hits a lower-numbered copy, the move is reported as cancelled, which matches the current behaviour. Other calls to `abbruch()` during planning or waiting now produce the cancellation kind on their own, with nothing to set. Moving the error out of `e->bytes` is fine because the loop continues straight away and never touches it again. When there is no source folder, the result is still an empty `Umzugsbericht`.

Beyond this file, `umzug_starten_und_warten_sync` and `umzug_starten` change their return types to `Ergebnis<Umzugsbericht>`. `wechseln_unter_sperre` tests `bericht.art() == Fehlerart::abgebrochen` instead of `ende()`. `Umzugsergebnis` and `Umzugsende` can probably be deleted from the header once nothing else uses them, but I still need to search for other users, tests among them.

Tests should pin down four things. First, a stop raised during a copy yields a failure whose kind is cancellation. Second, a real failure of an earlier file followed by a stop yields an ordinary failure that keeps its original message. Third, a stop before any copy starts is reported as cancelled. Fourth, a move with no source succeeds with an empty report.